The check headers (spawn, pthread, xlocale and probably others) do not match the project's formatter style. Include lists are not sorted, and some declarations and macro definitions run well past the column limit. Running the formatter over them produces a diff, which clutters reviews and probably trips a format check. The headers should be brought into the formatter's output with no change in meaning.

Right now the spawn header includes sys/types.h ahead of signal.h, and posix_spawn_file_actions_addopen is declared on one line that runs past the width the other declarations keep to. The pthread and xlocale headers have the same two issues: unsorted includes, plus long prototypes or macros on a single line. I'm not hand-picking a style. I'm applying exactly what the formatter produces, so the headers stay stable across later formatting runs.

That means sorting includes alphabetically within the block, with signal.h before sys/types.h. Over-long parameter lists wrap with continuation lines aligned after the opening parenthesis, and long macros get backslash continuations. Reordering includes is only acceptable if no header depends on another being pulled in first, so that still needs a quick check. No prototype, type or macro value changes, so the declarations stay semantically identical. A useful test is that the headers still compile in every inclusion order and that the formatter's check mode reports no changes for these files.